Our renderer benchmarks cover the hex dump, BASIC listing, disassembly search and 64tass source. They do not cover pictures at all. Drawing each C64 picture format and writing a picture out as PNG both happen when a user selects or exports a picture file, so a slowdown there would go unnoticed. I want the benchmarks to time drawing for every picture format we support, including the packed ones, from realistic input. I also want them to time encoding a Koala picture to PNG, so we can see what PNG export costs and keep it fast.

The benchmark file builds a file of noise, or a BASIC program, and times the existing views: the hex dump, the text views, the disassembly and AssemblySource. Nothing in it touches the picture decoder or the PNG writer. I want one benchmark per row of the PictureFormats table, so that a format added to the table gets timed automatically. DenseRange over the table's indices does that, and labelling each run with the format's key keeps the output readable. Each iteration draws with DrawPicture at the format's own load address and converts the result to RGB with PictureRgb and the first palette, which matches what a view would do.

Input needs some care. Noise of exactly format.size suits unpacked formats. For packed formats, noise is wrong: the decoder would mostly see literal bytes, or stray escape bytes, and would probably stop early instead of unpacking a full picture. So for those I build a stream of repeated runs: two literal bytes and then one escaped run, with the byte order depending on whether the packing is EscapeFe (escape, value, count) or EscapeC2 (escape, count, value). I repeat that until it covers format.size in steps of 40. For EscapeC2 I also append an escape with a zero count, which I expect ends the stream. I should confirm that against the decoder. The goal is that the timed work is a real unpack of about a full picture.

For PNG I want a separate benchmark, so that encoding cost is not mixed into drawing. It draws a Koala picture once from 10001 bytes of noise at 0x6000, takes the RGB once, and then times only cli::WritePng into an ostringstream. Calling DoNotOptimize on the output size stops the work from being optimized away. Including cli/png_file.h from a views benchmark means the benchmark target probably has to link the cli library. The build file still needs a look for that.

Along with this, WritePng gets a fixed Sub filter and compression level 3. C64 pictures are runs of a few colours, so the default filter search spends time for little gain. This benchmark is what pins that cost down. A window-level benchmark that selects between two Koala files covers the end-to-end path separately.